An appended row left blank stays in the query and its grid after the cursor moves on. After a failed statement reopens the rows, the edits restore every field they showed, not just what was typed, and cannot find the row again. Blank appended rows should vanish when left, and only real typing should survive a failure.

Today `setcurrent` only stores the new index and emits `currentrowchanged`. An appended row with nothing pending is skipped when rows are written, but it stays in `rows`, so the grid keeps a blank line. When the cursor moves, I drop such a row if the current one is inserted and not pending. I emit `beforeremove`/`afterremove` around the removal so the data source can call `beginRemoveRows`/`endRemoveRows`. The target index drops by one when it lies past the removed row. `row` never equals `current` here, because `setcurrent` returns early in that case. I set `current` to -1 during the removal so nothing sees a stale index. Doing this in the model instead would leave its row count out of step with the query's.

The edit link has to tell typing apart from the row as it was read, so the query exposes `originalvalue` and `isappended`. Re-showing after a failure then appends a row only when the current one is not already appended. Tests should cover moving off a blank appended row to rows before and after it, which checks the removal and the index shift. They should also check that an appended row with a pending value is kept, and that `originalvalue` still returns the read value after `setvalue`.